The audio mixer only loads on Linux, because the code asks for the exact file "libSDL2_mixer-2.0.so.0". On Windows or macOS the library is never found, so sound silently stops working. I want the mixer to load on every platform the game supports, wherever SDL2_mixer is installed under its usual name.

Right now load_mixer calls SDL_LoadObject with the hard-coded Linux soname "libSDL2_mixer-2.0.so.0". It then resolves each Mix_* entry point through find_function, which wraps SDL_LoadFunction, and it calls SDL_UnloadObject if any symbol is missing. The soname is the cause of the failure. On any other OS that filename does not exist, so load_mixer returns false. The function is already written so that failure is allowed, which is why sound simply disappears instead of reporting an error.

I could add #ifdef branches with per-OS filenames right here, but other places are already moving platform plumbing into the platform/system layer. For example, main now reports fatal errors through system_report_fatal. So I'll give that layer load, lookup and unload functions that take a logical name, "SDL2_mixer", and let it map that name to each platform's filename. The lookup and unload calls in find_function and the failure path move to the same layer, so a handle is never created by one API and released by another.

The all-or-nothing symbol check and the static loaded flag stay the same. A test should check that each platform resolves "SDL2_mixer" to a library that loads, and that a missing library or missing symbol still returns false without leaking the handle.